The comparison runs for the Apple TV and iPod presets don't compare like with like. The source picture is 16:9 and our encoder stores it uncropped in a 4:3 frame size with non-square pixels. HandBrake is asked for square pixels and ffmpeg gets no aspect at all, so their outputs probably play back as 4:3 and look distorted. The results table gives only width×height, so nobody can see the mismatch. Every side should produce the same displayed shape, and the table should show each output's sample aspect ratio next to its frame size.

Right now the HandBrake command always passes "--crop 0:0:0:0 --custom-anamorphic --pixel-aspect 1:1". Together with the frame size each preset supplies, that gives a 4:3 frame with square pixels. The ffmpeg Apple TV side scales with "-s 640x480" and the iPod side with "-s 320x240", with no display aspect given. So both reference tools probably squeeze the whole 16:9 picture into a frame that a player shows as 4:3. Our side keeps the same frame sizes but marks the pixels as 4:3. Width and height match across all three, which makes the rows look comparable when the pictures are not. The comparison is only fair if the work is the same.

The Content struct that Decode fills only records width and height, so the table cannot show the difference. I'll add a sampleAspect field of type AVRational and default it to 0/1. Zero is the usual "unspecified" value, and it also fits sides with no video at all. Decode copies it from video->sampleAspect next to width and height. I still need to confirm that the video stream info Decode reads really carries a sampleAspect taken from the stream or codec parameters. If it doesn't, that has to be added where the stream is opened.

For HandBrake, the simplest change is to keep custom anamorphic and no cropping but switch the pixel aspect to 4:3. A 4:3 frame with 4:3 pixels displays as 16:9, which matches our storage. I'll put a short comment above HandBrake saying this, because "4:3" next to a 16:9 source looks like a mistake unless it's explained. While I'm in that signature, the video argument can be a const reference like audio, since it is only read.

For ffmpeg I could use a setsar filter, but "-aspect 16:9" is the plainer option. It sets the display aspect, and ffmpeg works out the sample aspect from the output size. At 640x480 and at 320x240 that comes to 4:3, the same as the other sides. I'm not changing the sizes themselves, because matching our frame geometry is the point.

In the table, the picture column becomes "WxH" plus " num:den", but only when sampleAspect.num is greater than 0. An unspecified aspect then prints just the size, and an audio-only output still prints "-". The header changes to "picture sar" and the column becomes left-justified %-12s instead of %8s followed by three spaces. "640x480 4:3" and "320x240 4:3" are each 11 characters, so they fit and leave two spaces before the ratio text. The format strings for the header and the rows have to change together, or the columns will drift. A larger frame, or a ratio that hasn't been reduced to lowest terms, could still overflow 12 characters. That only shifts the row slightly and does no other harm.

A test should decode each side's output for both presets and check that the sample aspect is 4:3 at 640x480 and 320x240, so all three sides agree on display shape. It should also check that an output with SAR 0/1 prints only the size, that a side without video prints "-", and that header and row columns stay aligned.